Turning "Sound On" off in Settings silences sound effects, music and rooms. It leaves the weather's loops and the default room's outdoor ambience playing. Turning sound off should silence everything a resume silences, and turning it back on should bring the weather and ambience back.

Today connectServices wires three separate hooks into audioHooks: setSoundMute, setMusicMute and roomMute. Settings' Ok calls them one after another. The lifecycle resume path does more. It goes through applyMuteSettings, which also mutes Weather, and then retriggers the "triggeronresume" ambience of the current room. So Settings mutes less than a resume does and never restores the ambience.

Instead of adding a fourth and fifth hook for weather and ambience, I'll collapse the switches into a single `apply` hook that calls applyMuteSettings. That gives Settings and resume one path. applyMuteSettings needs to stop the default-room players when muting, and to retrigger the room when sound goes from muted back to on; resume passes true to force the retrigger. I also drop the now-unused Room include.

The HUD test should expect the two saves followed by one apply call, and reset muteSetting afterwards. A lifecycle test should show that weather and ambience stay silent across an inactive/resume cycle while muted, and return when sound is turned on again.